The modal layer still speaks in terms of the old screen base class and its parent-controller setter. The rest of the app is being moved to plain, descriptive names: navigation stack, side menu, screen instead of view controller. The layer is the one place every presented screen passes through, so it has to accept, track, signal and release screens under the new base-class name and the new parent-screen setter. Presenting, dismissing and transition completion should behave exactly as they do today. Only the vocabulary changes, so the tests and QML keep working against the renamed types.

The layer currently takes a QObject in presentModal and uses qobject_cast to turn it into a ViewController. If the cast fails it warns and deletes the object. Otherwise it hands the screen to present with a null presenter. present ignores null screens and screens that are already in entries_. It adopts an unparented screen, sets the presenter through setParentViewController, and appends an Entry. Then it emits screenPresented and starts the appearance. dismiss walks from the top of the stack down to the found index and marks entries as dismissing. finishDismissal removes the entry, emits screenRemoved, clears the parent link with setParentViewController(nullptr), and deletes the screen if the layer owns it.

Nothing in that logic is wrong. What needs to change is that the base class is now ScreenController, declared in ui/ScreenController.h, and the parent link is set with setParentScreen. The header already has a forward declaration and a Q_MOC_INCLUDE for the type, so moc can resolve the signal arguments and the Q_INVOKABLE transitionFinished. Both must now point at the new header. Otherwise the meta-object for screenPresented and the other signals would name a type that no longer exists.

I am doing a straight rename and not adding compatibility aliases, such as a typedef from the old name. An alias would keep two spellings alive in moc's signal signatures. QML connections and QSignalSpy bind by those normalized signatures, so two spellings could leave some bindings pointing at one name and some at the other. One name everywhere is cleaner. The warning text in presentModal already says "screen controller", so it stays as it is. The header comment for presentModal needs its type name updated to match.

Everything else should carry over unchanged: the cast-and-delete path for a wrong type, the early return on a duplicate present, and the rule that only screens parented to the layer get deleteLater. The same goes for the fallback where dismissing a screen that is not presented dismisses what it presented. The QPointer fields in Entry change type too, so a screen destroyed elsewhere still shows up as null. The existing null checks in dismiss and presentedScreens keep skipping such entries.

Other places need the same change. The test harness casts to the renamed unlock screen type and checks presentedScreens against the new pointer type. Any QML that handles screenPresented, screenDismissing or screenRemoved, or that calls transitionFinished, probably needs a look, in case it refers to the type name. The real definition of setParentScreen lives in the ScreenController class, and I will confirm it there before relying on it.

Tests should pin down behaviour, not names. Presenting a registry-created unlock screen should make it show up in presentedScreens. Presenting the same screen twice should add only one entry. Dismissing a screen should also remove everything presented above it. Passing a non-screen object to presentModal should delete it without adding an entry. A test should also check the parent-screen link after presentation and its reset after removal, where the accessor allows that.